The built-in node table tests carry more scaffolding than they need. The reference-file comparison writes a side file into the working directory whenever it fails. It also keeps a file-scope path constant and uses a hand-built equality message. Separately, a whole test checks that appending the built-in types to a template table fills all of them, or as many as fit under the 1024-slot limit. That check overlaps the template table test, which already exercises the limit. I want the builtin-table file trimmed to plain assertions, with the append-until-full behaviour still covered in the place that owns the template table.

Right now InterfacesAndNodeDefaultsMatchTheReferenceFile reads the reference text through a namespace-level kReference string. It builds the interfaces table, and on a mismatch it dumps the actual table to builtin_types.actual.txt through std::ofstream. It then asserts with EXPECT_TRUE(table == want) and a custom message. This is the only thing pulling in <fstream>. It is also a side effect a test should not have, because it writes a file into whatever directory the runner happens to use. EXPECT_EQ on the two strings already prints both sides on failure, so the dump and the message add little. I'll inline the path into the read_file call, mark want const, and compare both the type-defaults table and the node-values table with EXPECT_EQ. The node comparison keeps its note that a node's values differ from its type's defaults.

AddBuiltinNodesAppendsAllOrStopsAtTheLimit is the only user of std::free and <cstdlib> here. It checks that vrml_addbuiltinnodes returns 1 and yields 81 templates, with templates[80] pointing at vrml_builtintemplates()[80]. It then forces count to 1000 and expects a return of 0, count 1024, and templates[1023] equal to vrml_builtintemplates()[23]. That is template-table behaviour, and the TemplateTable test already creates a table, calls vrml_addbuiltinnodes and walks up to 1024. So I'll move these assertions there rather than drop them. The templates[80] check goes right after the initial add. The count = 1000 re-add goes after the existing gettemplateentry checks at 1023, 1024 and -1, and before that test's own count = 5 step, so the ordering with its existing assertions needs care. That test's comment should also say the built-ins are appended all, or as many as fit.

One thing is lost: the explicit count == 81 after the first add. The check that templates[80] is the 81st built-in mostly covers it, though it would not catch extra entries. I'll probably accept that, since the later 1000 → 1024 arithmetic also only works if the add stops exactly at the limit.

After this, the builtin file no longer needs <cstdlib> or <fstream>. <regex> stays for whatever still uses it. DefaultsParsedOnceAndShared is untouched. Both the reference comparison and the moved limit assertions should still pass with no new file appearing in the working directory.